The system-table declarations still speak of TableSpec while the rest of the database writer is moving to its new naming for table definitions. The header also carries its own copy of the Tables container id, even though the format layer already owns the catalog's ids. The declarations should match the new vocabulary and take catalog ids from a single place.

This header declares objects(), accessControl(), queries() and relationships() as returning TableSpec, and it defines kTablesContainerId as 0x0F000001 locally. The implementation file is switching its helpers to NewColumn and NewIndex and its tables to NewTable. The database creator's addTable overloads and columnProperties also take NewTable now. If I leave these declarations returning TableSpec, they no longer agree with the definitions. So I change all four to return NewTable. The comments, CatalogObject, kSystemFlags and kOwner stay as they are.

kTablesContainerId duplicates an id that belongs to the format's catalog namespace, which the implementation already uses for its catalog ids through kRootObjectId and otherContainer(). I would rather drop the local constant than keep two sources that can drift apart. That means every user of kTablesContainerId has to be found and moved to the format constant, probably in the creator. A build catches any I miss. A test should check that standardObjects() still lists "Tables" under the same id and parent as before, and that creating a database still produces the same catalog rows.